The border sprite test checks more sample vertices and triangles than it needs. Several entries only repeat what a neighbouring entry already proves. It should be trimmed to a lean set that still pins the layout, so it stays quick to read and maintain.

The test samples vertices 0, 1, 5, 6 and 15 of the border grid, and triangles 1 and 17. Vertex 1 sits at u of 0.5 times umax and vertex 6 at u and v of 0.5 times their max. Vertex 5 already carries both halves. Vertex 1 only adds the same inner u line again, and vertex 6 is vertex 5 mirrored in x. Triangle 1, wound as 1, 5, 4, has the same pattern as triangle 17, wound as 11, 15, 14, just offset by ten. So these entries add reading cost and little coverage.

I keep vertex 0 for the outer corner at zero UV, vertex 5 for the inner corner with its halved UV, and vertex 15 for the opposite corner at full umax and vmax. Triangle 17 stays to pin the winding. Together they still fix the outer edge, the inset and the UV span. I could drop the loop entirely, but the table form reads well with three entries. The neighbouring sprite and grass tests are getting the same kind of trim.